A TFS file item can fetch its content and save it to disk, but it has no way to send a local file's content back to the server. Users need to push an edited file to the server item in their workspace, and a refusal from the server has to come back as the item's error.

The file item's header only declares the download side. SaveContentToFileEx and its siblings fetch an item's content into a stream or into a file under a local path, dated with the check-in date. Nothing goes the other way. I plan three UploadFile overloads. The core one takes a stream, builds a multipart form with the fields for the target server item and the connector's workspace name and owner, attaches the data as the content part, and posts it through the connector's upload entry. The reply's refusal becomes the error. The file-name overload opens the file read-only without blocking other readers and delegates to the stream overload. The bare overload uploads TargetLocalItem and reports an assertion-style error when that path is empty.

Exceptions from opening the file or from posting are caught and turned into a false result with a message, the same way the existing methods report failures. In the stream overload, the name parameter is unused for now. This needs multipart-form and file-stream includes in the implementation. Tests should pin down that an empty target local item fails with a message, that a missing file fails cleanly without throwing, and that a server refusal comes back as the error.